The program shell still runs on do-nothing placeholders in two places. For dialogs it uses a null dialog services object, so closing the program never shows the exit dialog and there is no update check or updater launch. For the match records it uses a null match-file converter, so record file commands and conversion do nothing, and so do the away dialog and the progress window that the session asks about. These should all be real. The web-facing parts must stay optional: when the caller supplies no web access, shell or program starter, nothing should reach the network. Tests also need a way to supply the file chooser.

Right now Program hands MainWindow a NullDialogServices member as its dialog services. It also gives MatchRecords a NullMatchFileConverter. So the exit dialog and closeDialogs go nowhere, and record conversion is a stub. The session wiring has no answer for whether the progress window is showing, and it has no way to open the away dialog. Program already acts as SessionServices and RecordsServices for the window. The natural move is for it to take on DialogServices as well, answering showExitDialog and closeDialogs by passing them to an UpdateDialogs object it owns. The other option is to hand the window a separate object, but that would spread the wiring across two places.

UpdateDialogs needs store, reporter, web, shell, starter, binary folder, updates folder and clock. All of these come from ProgramParts, so I add optional web, shell and starter pointers to ProgramParts, plus binaryFolder and updatesFolder, with updatesFolder defaulting to the updates web address. The members initialise in declaration order, so updates_ has to be declared where dialogs_ was, after parts_. It is built in the initialiser list from parts_ fields, which is fine because parts_ is already constructed by then. It can only attach to the window after the window exists, so attach follows board_.attach.

For records I add a RecordsWiring that owns the converter, the replay, the progress window and the away dialog. It needs the window and the game wiring, so it is built in the constructor after invitations. It takes the chooser from parts when one is given and otherwise falls back to a DialogFileChooser member. That lets tests inject a chooser without opening real file dialogs. load() then hands recordFiles_->converter() to MatchRecords in place of the null converter. It sets session_->ui().progressWindowShown, and it sets an awayDialogOpener whose AwayServer reads isOnline and isAway from the live session flags and sends lines through game_->server(). The lambdas capture a reference to window_->state().session, which lives as long as the window. closeReplayLog also has to close recordFiles_->replay(), guarded for null.

Teardown order matters. records_ holds a reference to the converter inside recordFiles_, so the destructor resets session_ and records_ first, then recordFiles_, then invitations_ and game_. recordFiles_ refers to game_, so it has to go before game_.

The header changes too: it drops the converter include, adds the records wiring, file chooser and update dialogs includes, and exposes updates() and recordFiles() accessors for tests. GnubgEngine::Options becomes GnubgProcess::Options, which probably follows a rename elsewhere that still needs a look. Tests should pin down three things. First, with no web, shell or starter given, the exit dialog path sends nothing out. Second, a supplied chooser is the one the record commands use. Third, the away opener sends through the game server only when online, and closeReplayLog closes the replay.